Highlighting in the editor goes stale after some edits. Say an edit removes the full stop of a mail address whose token runs across a wrapped row end. The token then starts in a row above the change, and that row is never repainted, so the old colouring stays on screen. The highlighter also has no way to know which rows the view shows, so it cannot limit its look-ahead to them. I want every re-parsed row repainted wherever it lies. I also want raw changes re-parsed like edits.

Right now `TEditorRowParser::Reparse(row)` returns only a count, and the store records it as `ReparsedRows`, taken to start at `StartRow`. When the row count is unchanged, `TEditor::RowsChanged` repaints from `StartRow` to the larger of the new row count and the reparsed count. A parser that has to go back to the row where an address token begins cannot say so. Those rows above the change keep their old paint. `AfterRawChange` does not call the parser at all and sets `ReparsedRows` to zero, so the row after a raw change is never parsed again. I will have `Reparse` return a first row and a count, and add `ReparseStart` to `TEditorUpdateInfo`, set to 0 when nothing was parsed. I could instead move `StartRow` up to where the reparse begins. That would blur the meaning of `OldRowCount` and `NewRowCount`, which describe the replaced span, so I keep the two ranges separate. I add the new field last so that the positional initializers stay valid.

The client also gains `TopRow()` and `ScreenRows()`, with defaults of 0 meaning no view, so the parser only parses ahead of the shown rows. The engine forwards these to the view, which needs a new `ViewTopRow()`. `SetText` should probably scroll to the top first so the initial parse covers what is shown. In the store's own `Reparse`, the row passed to the parser must be clamped to the existing rows, and nothing is parsed when the store is empty. The recording test parser and the test client need updating. Tests should pin down `ReparseStart` above `StartRow`, zero when nothing was parsed, and raw changes now calling the parser.